When the board drops off the bus partway through programming or verifying, or during an erase or its verify, the command-line program and erase commands never receive a result. They just wait and never finish. They should instead end that operation as one that lost contact with the board, so the user gets a clear failure and the command exits.

Right now Program::programModule starts programming with keepAccess set. The only thing that moves the command forward is programmingCheck, which receives the (what, status) result the module reports. programmingFinished then starts verifying and again waits on programmingCheck. If the board disconnects, the module probably never emits that result, so isFinished never becomes true and the command waits indefinitely. Erase has the same structure: execute, then programmingCheck, then erasingFinished and startVerifying.

I'll connect the board's Connectable::disconnected signal to a new slot in each command. Each command also records which operation is awaited: OperationProgram before startProgramming and OperationVerify before startVerifying. programmingCheck clears it to -1. On disconnect, if the command is not finished and an operation is pending, the slot feeds programmingCheck a synthetic CouldNotContactBoard status for that operation. That way the usual finish path prints and sets m_result, and no separate error path is needed. This is better than a timeout because the signal is exact and needs no tuning.

A result the board sends just before it leaves must still win. Because programmingCheck is reached through a queued connection, that result probably arrives first and clears the pending operation, and the guard then ignores the disconnect. Tests should cover a disconnect during program, during verify, and after the last result has arrived, and in that last case expect no double report. The headers need the new slot and a field initialised to -1.